Several end-to-end test sources no longer match the project's formatting conventions. In this notification test, and in its sibling tests, the includes are out of order, and many statements run past the column limit or use hand-made wrapping that the formatter would lay out differently. So running the formatter over the tree churns these files, and real changes get buried in whitespace noise. I want these tests to come out of the formatter unchanged, with no change at all to what they do or check.

This test spins up a private dbus-daemon from a small session config and points the program at it through DBUS_SESSION_BUS_ADDRESS. It then runs batches that fail and checks the notification body that arrives. Its logic is sound. The trouble is layout. "common/TestSupport.h" is included before "common/TestFiles.h", which breaks the sorted order the formatter expects. A run of statements goes past the column limit: the entryList call in newestLog, the WriteTestFile call in setNotifyOption, the signature of run, the m_bus.start argument list, the rename byte array, the hyperlink string for the expected body, the QVERIFY2 about timing, and one data row that lists three capabilities. Other spots use hand alignment, such as the continuation indent under WriteTestFile, which the formatter would not produce.

The cause is just that these files were edited without running the formatter, so the fix is to run it and keep what it produces. I won't hand-wrap lines to some taste of my own, because the next format run would undo it. I also won't turn formatting off around these blocks. Plain formatter output is the only state that stays put. Two of the sibling tests share the same include pair, and all of them share the same kinds of long lines. They include the history test with its regex helpers and data rows, the all-commands test with its batch helper and sleeper setup, and the startup parse test. They get the same treatment in the same pass so the whole tree settles at once.

Some of the output will look odd, and I'm accepting it on purpose. String literals are never split, so the dbus config pieces keep their long literals and only the call around them is re-indented. When the formatter sees a "<<" chain with adjacent string literals, it can break oddly. In the batch helper, for example, the two empty strings end up split across lines. That looks strange but means exactly the same thing. Short one-line functions like logDir may be expanded into a body in one file and left alone in another, depending on whether they are members or free functions. I'll take whatever the formatter decides rather than argue with it line by line.

Correctness still needs a check. Nothing may move in a way that changes meaning. The order of streamed data columns must stay the same, because each QTest row has to line up with its addColumn declarations. String concatenations must keep the same operands in the same order. The ternary in setNotifyOption must still choose an empty QByteArray when the value is empty. The month lookup in the history test is one that gets reshaped across lines, and its indexOf plus one has to survive. Default arguments like elapsedMs = nullptr and cwd = {} must stay attached to their parameters.

Moving the TestFiles include before TestSupport could only matter if one header quietly depended on the other being included first. That would be a hidden coupling. If it shows up as a build error, I'll fix the header so it stands on its own rather than keep the unsorted order.

For verification, a test of logic isn't what fits here. Behaviour is the thing that must not change. The existing suites should build and pass exactly as before: the notify rows for links, markup and plain text, the run timing comparison with and without a bus, the history rows, and the all-commands batch. Running the formatter over these files a second time should produce no changes. That is the lasting check that they now conform.